Listing a map directory always sorts the names by case-folded order, even when the caller does not care about order. With tens of thousands of .bsp files, the map scan pays for a sort it does not use. Callers should be able to ask for an unsorted listing.

Today FileSystem::list gathers the matching names, skips "." and "..", returns an empty list on any failure, and always ends with SortInListingOrder. Most callers rely on that order, but ScanBspFiles does not: each map name becomes one row whatever its position. For a big maps directory, the sort is wasted work, and the comment says that directory is then not sorted twice. I'll add an Order parameter to list that defaults to Sorted, so every existing caller keeps its behaviour without edits. When the caller passes Unsorted, list skips only the final sort. Matching, the directories flag and the empty-on-failure path are untouched.

The header comment has to describe both orders, and ScanBspFiles should pass Unsorted. A test should check that an unsorted listing holds exactly the same names as a sorted one. It does that by sorting the result itself with a case-insensitive comparison, because the system's order is not fixed.